The qcow2 code keeps its own big-endian read and write helpers and exports them through the qcow2 header. Other filesystem code decodes integers with inline shifts or with small local helpers of its own. The same job ends up written several ways, and each copy can drift or get an offset slightly wrong. The qcow2 header parsing, the extension walk, the probe and the refcount writer should all use the project's shared byte-order facility. The qcow2 header should stop exporting integer decoding. Header parsing and probing must behave exactly as they do now.

Right now the qcow2 parser defines read_be32, read_be64 and write_be64 at file scope and declares them in the qcow2 header. Each one takes a span plus an index and assembles the bytes with shifts. parse_qcow2_header uses them for the magic, version, cluster_bits, encryption method, backing file offset and size, virtual size, L1 and refcount fields and snapshot count. For v3 it also reads the incompatible feature bits, refcount_order and the header length. parse_qcow2_extensions uses them for the type and length of each extension, and qcow2_probe uses them for the magic and version. The refcount and write code depends on these exported helpers too, and it has its own hand-rolled 16-bit shifts besides.

The problem is duplication. The CP/M and FAT code have their own shift expressions and a local put16, so endianness handling is spread around the project. Exporting read_be32 from the qcow2 header as a general utility is the wrong place for it. I'm moving everything to the common byte-order header, which offers load_be32, load_be64, store_be64, the 16-bit variants and little-endian forms. The old declarations then leave the qcow2 header entirely.

I could have kept the span-and-offset helpers and just moved them to common code. The shared interface takes a pointer, though, and I'd rather have one convention than two. So each call becomes load_be32(&raw[20]) and so on, with raw.data() or head.data() for offset zero. The offsets stay exactly as they are: 0, 4, 8, 16, 20, 24, 32, 36, 40, 48, 56, 60, 72 and 96, plus QCOW2_HEADER_LENGTH_OFFSET for the header length.

Bounds are the edge case to watch. The span helpers indexed the span, so in debug builds an out-of-range read could be caught. The pointer forms check nothing, so every read has to rely on the existing size guards. In qcow2_probe, the magic read is already protected by the head.size() < 4 test, and the version read comes after the head.size() < 8 refusal. The 72 and 96 reads in the header parser run only after the file_len < kHeaderReadBytes check in the v3 branch. The v2 fields are read from raw, which is a zero-initialised fixed-size array, so reading a shorter file yields zeros rather than going out of bounds. That is the same as before. The extension head is a fixed eight-byte array.

Other work comes with this. The refcount and write code swaps write_be64 for store_be64, and its 16-bit encode and decode move to store_be16 and load_be16. The qcow2 header drops its three declarations. I should search for any remaining callers of read_be32 and read_be64 elsewhere, since they would no longer compile. I also need to confirm the byte-order header exists with the names and signatures I'm assuming.

For tests, I want equivalence. Parsing a known v2 and v3 header should give identical values for every field, including a 64-bit virtual size with high bits set, so a mistake in the upper half shows up. The probe should still give no claim for short or mismatched magic, and still refuse at fewer than eight bytes. Refcount read and write should round-trip 16-bit values with both bytes non-zero. Clearing the autoclear field should write zeros at the right offset.